Movement posting still reaches into the application's global data module for its database connection, and when a movement is unaudited or removed it directly empties another screen's detail query. So the stock logic cannot run without the whole application loaded, cannot be pointed at a test database, and knows about UI views it has no business touching. I want movement saving, posting, unauditing and removal to work on whatever database the caller is using, and to stop emptying screen views directly. Purchase and sales posting are getting the same cleanup, so movements should match them.

Right now the movement posting code has a private `connection()` helper that returns `*DM1->ADOC1`, the global data module's connection. Every statement uses it: `linesOf`, the `rkfx` insert in `post`, the `StockBook` built in `save`, and the deletes and updates in `unaudit` and `remove`. There is also `emptyDetailView`, which hands `DM1->AQrkfx1` to `documentposting::emptyView` with "rkfx". It is passed as the last argument to `documentposting::unaudit` and `documentposting::remove`, so that another screen's movement detail view gets cleared after the data changes. That is why the file includes `app/datamodule.h`. The store layer depends on the app layer, and nothing here can run against any database except the live global one.

The fix is to stop looking up the connection and have it passed in. Most paths already have one close at hand. `save` gets a `WorkingLines`, which carries its own connection, so the `StockBook` and the `linesOf` call should use `w.connection()`. `post` already gets a `StockBook`, and the detail insert can use `stock.connection()`. That keeps it on the same connection, and so the same transaction, as the stock updates, with no new parameter. `linesOf` has no such object, so it takes a `Connection&` as its first argument. `unaudit` and `remove` are entered straight from the UI with only a document number. For those I'll take the caller's session and pull `session.db()` from it. I could keep a file-level `connection()` helper pointing at some other global, but that only moves the dependency. A plain parameter makes the source of the database visible at every call site.

The view emptying goes away here. I'm changing `documentposting` so that `storedHeader`, `unaudit` and `remove` take a connection and `save` uses the working lines' connection. It now includes `store/changes.h`, and `save` calls `DocumentChanges::announce` after a successful save. So screens can learn about changes by subscribing instead of having posting code reach into their queries. For `unaudit` and `remove` I'll pass `documentKind(DocKind::Movement)` rather than just the header table. The shared helper then has the table and also the kind it probably needs for its own announcement. I still need to check that the shared unaudit/remove paths announce too, and that the screen which showed `AQrkfx1` refreshes on that signal. Otherwise it will keep showing stale rows where it used to be blanked.

Inside the unaudit and remove lambdas I capture `c` by reference instead of calling a helper each time. That way reversing stock, deleting `rkfx` and resetting `shbj` on `rkglz` all run on the connection the shared helper opened its transaction on. `headerTable()` stays, because `save` still passes the table name. `linesOf` keeps its mark-condition handling unchanged. An empty condition adds nothing, and a non-empty one is prefixed with "and ".

Other code has to follow. The header must declare the new `linesOf`, `unaudit` and `remove` signatures and include what `Connection` and the session type need. Every caller of `movementposting::unaudit`/`remove` has to pass its session, and any outside caller of `linesOf` has to pass a connection. Purchase and sales posting get the same treatment, so their callers change too, and `documentposting.h` changes to match its new definitions.

Tests can now run on a throwaway connection with no data module. For `unaudit` I want to check that stock is reversed through `StockChange::movementReversal` for each line, that the document's `rkfx` rows are gone, and that `shbj` reads not-audited. For `remove` I want `rkglc`, `rkfx` and the header row deleted. Running unaudit on a document that is already unaudited should give the shared refusal. A settled `save` should write the `rkfx` rows and stock through the working lines' connection, and `linesOf` should respect the mark condition.